Several benchmark and test programs each build the same sample counting values by hand: euro denominations in one place, numbered denomination lines in others, each appending its own "Total" line. The copies drift apart, and fixing or extending the sample data means editing every one of them. One shared source of sample values for all of these programs is wanted.

Right now SampleValues() in this file builds the data itself. It creates a values data set with TdmDatabase::NewValuesDataSet() and appends twelve euro denomination records, with "1 cent" through "2 euro" in group 0 and the rest in group 1. Count runs from 10 upward, and the currency is ten thousand times the count. Last it adds a "Total" record with group 5, count 0 and currency 2000000. Another benchmark builds the same twelve records but adds no total. The counting-report benchmarks build numbered lines with their own names and a running total. I'll move all of this into a support header next to TempFolder.h in tests/support. It will have a euro builder, a separate function that appends the total line, and a numbered builder that takes a label callback.

The total stays optional because one caller has none. Keeping the total separate also lets this file pass its fixed 2000000 instead of a computed sum, so its output stays as it is. Each caller needs the new include. A test should check that the encoded values here still match what the hand-built version produced: the twelve records in order, the same group split and amounts, and one trailing Total line.